When something goes wrong while working with a table's recordset, the error that reaches the caller often does not say which table it concerns. This happens when opening the recordset, reading a field from a row being edited or added, or committing an update. A corrupt page deep in a row or index looks the same whichever table it belongs to, so the user cannot tell what to inspect or repair. These errors should carry the table name. Separately, the writes to a table definition's row count and autonumber use bare byte offsets and should name those fields.

The Recordset constructor calls `m_db.tableDef` and `m_db.openCursor` directly. `field()` decodes a stored row with `decodeField` when `m_storedRow` is set. `update()` opens a `WriteTransaction`, runs `commitAdd` or `commitEdit`, and commits. Any `Error` thrown inside these calls, from page reading, row decoding or the commit, passes out without a table attached. The code that throws is usually far below anything that knows the table name, so the name has to be added at the level that does know it.

I will wrap each of these operations in `inTable(name, ...)`, which tags errors that pass through it. Adding the name at each throw site would mean passing table names into page and index code that has no reason to hold them. The `Cursor` path is wrapped separately in `load` and `field`, so the cursor branch of `field()` is covered there. In the constructor I have to use the `table` argument, because `m_def` does not exist yet; the name the caller typed may probably differ from `m_def->name()` in case. For `field()` the lambda returns the decoded `Value`, so the wrapper must pass the return value through. In `update()` the transaction work goes inside the wrapper, including building the transaction and committing. `m_mode` and `m_pending` are still reset only after that succeeds, so a failed update leaves the edit pending as it does now.

Tagging nests: `addIndexEntries` and `updateIndexEntries` also wrap their work, and they run inside `update`'s wrapper. I need to check that an inner tag survives or is simply rewritten with the same name, and is not replaced by something worse.

While I'm in `commitAdd`, the row-count and autonumber writes at offsets 16 and 20 should use the `tdef` constants that the definition encoder and the bulk append path use, so all three agree. That means renaming the local `tdef` page variable to `definition`, so it stops shadowing the namespace. Tests should check that errors from opening, reading a stored field, and committing carry the table name. They should also check that `addNew` followed by `update` still increments the stored row count and the autonumber.